The vocabulary file lists only plain synonym groups. There is no way to mark which words are the ones householders use for a trouble, such as a leak or a drip. A query that holds such a word should ask for a repair guide rather than upkeep, and today the search cannot tell the difference.

Right now read_vocabulary gives each line back as a bare vector of phrases, with the guides' own word first. It skips blank lines and '#' comments, and it refuses a line with an empty phrase or with fewer than two phrases. Nothing in the file can say that a group names a trouble. I want section headers, "[things]" and "[troubles]". Each following line carries a trouble flag until the next header, and lines before any header count as things. I could mark trouble lines one by one, but a section keeps the file readable. Any other bracketed line, a misspelt "[trouble]" for instance, must fail with its line number, "a section other than [things] or [troubles]". Otherwise the lines beneath it would be sorted wrongly without anyone noticing.

So SynonymGroup becomes a struct holding phrases and a trouble bool, with a defaulted operator== so tests can compare groups. Callers that treat a group as a vector probably need updating to use phrases. The ranking is probably where trouble groups get used, and that still needs a look. Tests should pin down the flag switching on and off across both headers, and the exact error for an unknown section.